The users table still hand-codes its column knowledge. Its search, its sort order and its row reading each carry their own copy of the column names and positions, apart from the shared column descriptions that the card types table already uses. As columns change, these copies can drift from the table's schema and from each other. The users table should take its searched columns, order texts and row reading from one shared description of its columns. Search results, ordering and the records read back must stay as they are now.

Today `tusersTable` keeps three separate copies of its schema. `onGetQueryFilter` passes a literal array of "username" and "description" to `orlix_sql::containsCondition`. `getQueryOrder` knows only `USERS_ORDER_IID`, which gives "<table>.IID", and returns "" for everything else. `onReadRecord` reads columns 0 to 7 by position into a `tuser_record`. It copies `personid` only when the blob is exactly `sizeof(GUID)` bytes. The card types table already takes all of this from one column description, and I am moving users, log, product types and product settings onto that same model.

For users I use `uesrstb_columns()` (the spelling is unclear, but that is the declared name). I add two helpers to the shared column header. `searchCondition` builds the condition from the columns marked as searched. `orderText` qualifies "IID" with the table name, because joined queries have more than one IID, and returns any other order column bare, or "" when there is no match. `onReadRecord` then becomes a static `RowReader` that calls `readNew`. I choose this over per-table switches because one descriptor then drives the column list, the order and the reading, so they cannot drift apart. Card types also switches to `orderText`, so its order columns other than IID are no longer qualified with the table name.

Several things need checking. The descriptor must mark only username and description as searched, in that order. Its column order must match the SELECT positions 0 to 7. The users order value must map to IID exactly as `USERS_ORDER_IID` does. The GUID column reader must still leave `personid` untouched for a NULL blob or one of the wrong size, and NULL text and numbers must read as "" and zero. I also need to confirm that the default `LikeEscape::whenNeeded` matches what `containsCondition` did before. Tests should pin down the search condition text, the order text for each order value including unknown ones, and records read from rows that contain NULLs and a wrongly sized `personid` blob.